When the distortion model changes, the level jumps at the moment of the switch. Each model has its own make-up gain, but that gain is applied to the whole engine output using whichever model is active now. During a crossfade, the outgoing model is therefore scaled by the incoming model's gain. Switching distortion off drops the outgoing model to unity at once. The aim is for each model to keep its own level throughout a crossfade, so the sound moves from one level to the other smoothly, with no step.

Today the multi-model processor only crossfades raw model outputs. The kernel then scales the engine's result after the fact. It asks for `activeIndex()` and multiplies every channel by 4 for slot 0 or 1.6 for slot 1, and leaves the output unscaled when the index is -1. That gain follows the new active slot from the first sample of a fade. The old slot's contribution inside the fade is scaled wrongly, which gives a step both when going between models and when fading to dry.

The gain has to be applied per side before the mix, so it belongs inside the processor. I'll keep a per-slot vector of linear gains, sized with the models and defaulting to 1, set through `setMakeUpGain`. An out-of-range index is ignored, and the gains are set up while nothing renders. `play` takes the slot explicitly so the fade can render the previous slot through the same path into the scratch buffers, and the active one into the outputs. Both sides then arrive already at their own level, and the linear mix interpolates between scaled signals. An invalid slot, such as none, passes through dry with no gain. An unloaded slot passes through but still gets its gain. A gain of exactly 1 skips the multiply. When the two output pointers alias, only one channel is scaled, so the shared buffer is not scaled twice.

The kernel sets 4.0 and 1.6 once models load in `initialize` and drops its post-scaling in `distort`. The fade body needs a look so the old slot goes through `play`. A test should fade model A, with its gain set on the reference engine, off to the dry mix, and match sample-for-sample across the 2048-sample fade.